Registry key and value names may hold unpaired UTF-16 surrogates. The .reg export needs to write such names exactly as they are, with the lone unit kept in the Unicode file, and not as U+FFFD or a near-miss name. Otherwise a restore recreates the wrong key or value.

Names now travel through the core as WTF-8. An unpaired surrogate keeps its three-byte ED form, and NextCodePoint no longer rejects code points from D800 to DFFF. So the .reg writer should get back the original unit when it converts a name to UTF-16. The existing "lone surrogate" case covers surrogates only inside REG_SZ data. That data is raw bytes and is written as hex(1), which is unrelated. Names are a separate path and need their own check. They sit inside the quoted and bracketed text, so they cannot fall back to hex.

I am adding a case to the table of ChoosesTheUnicodeFormatForAnyTextBeyondAscii. It puts a low surrogate (ED B0 80 → DC00) in the key path and a high one (ED A0 80 → D800) in the value name. The expected output carries those exact units in the header and the quoted name, and the data "y" stays plain. This one case covers both surrogate halves and both name positions. I should also check that the writer converts names with the WTF-8-aware Utf8ToUtf16 rather than a lossy one. It probably already does.